Confirming client changes and browsing the client pages get slow as the tables grow. Each confirmed name costs several full table scans, and the set-up for those queries is repeated for every name in the batch. The joins between groups, client groups and clients, and the pages sorted by name or modification time, also scan whole tables. I want a large confirm and the paged views to stay fast on big databases, including databases that already exist. The confirm must keep its current results: newest change wins, client rows are updated or inserted, change rows are cleared, and the batch stays all-or-nothing.

Today `acceptChanges` opens a transaction and calls `acceptOneLocked` once per name. For each name that function prepares a fresh statement to find the newest `tClientChange` row, ordered by modifytime descending and then rowid descending. It prepares another to check whether a `tClient` row exists. It then prepares either an UPDATE or an INSERT built from the newest row's five columns, and finally a DELETE of that name's change rows. Every statement is compiled again for every name. The schema only creates tables, so each of those `WHERE name = ?1` lookups scans the whole table, and so do the joins on name and group id and the pages ordered by name or modifytime.

There are two causes, and I will fix both. I will add plain indexes with `CREATE INDEX IF NOT EXISTS`, so databases that already exist get them when the schema runs: `tGroup(id)`, `tClientGroup(name)` and `tClientGroup(groupid)`, `tClient(name)` and `tClient(modifytime)`, `tClientChange(name, modifytime)` and `tClientChange(modifytime)`, and `tClientTemperature(name)`. The composite index on `tClientChange` should probably let the newest-row query seek by name and read the order straight from the index, because rowid is carried as the last key. The indexes are not UNIQUE. Nothing in the tables enforces one row per name, and a unique index could fail to build on existing data. That also rules out replacing the exists-then-write pair with an upsert, so the existence check stays.

For the repeated compiling, I could keep prepared statements as members of `Database` for its whole lifetime. They would then live across transactions and need care when the connection closes. I prefer a small local `Acceptor` that prepares the five statements once per batch. It resets and rebinds ?1 on all of them for each name, and it lives in an inner scope so its statements are finalized before COMMIT or ROLLBACK. I will move the SQL text into the header as `acceptsql` constants, next to the schema declaration, and drop the `acceptOneLocked` declaration. The range-for over a braced list of statement pointers needs `<initializer_list>`.

Several details need care. The values are handed to the write with `sqlite3_bind_value` from the newest row's columns. Binding copies them, so I can reset the read statements before stepping the write and the delete, and no read is still open while its table changes. A name with no change rows returns true and is left alone. That also covers a name that appears twice in one batch, since its change rows are already gone the second time. Error reporting moves to a single point: on any failure, whether in preparing or in stepping, I call `setError` from the connection and then roll back. The message should therefore still describe the failing call.

The comment above `schemaSql` should now say that it creates the indexes too. Other callers of the schema probably need nothing more, but creating it twice on the same file should be checked so that it stays harmless.

Tests should pin down the confirm's results. The newest modifytime wins. Among rows with equal times, the one stored last wins. An existing client is updated in place and a new one is inserted. All change rows for a confirmed name disappear. A name with no changes is untouched. One failing name rolls back the whole batch. Opening an existing database should succeed and create the indexes, and a query plan check could confirm that the name lookups use them.